Several source files each keep their own private helper for holding a 64-bit value to the int range before storing it in a RECT, SIZE or int. One is named Clamp32, another ClampToInt, another Sat32. A float truncation helper also differs in its saturation limits. The copies behave alike but are named and written differently, so it is hard to tell that they agree, and easy for a new one to drift. I want one shared saturating conversion used everywhere, with identical results at the int32 limits, so that no out-of-range coordinate can make a conversion undefined.

In this file, an anonymous-namespace Clamp32 takes an i64, clamps it to INT32_MIN..INT32_MAX with std::clamp, and casts the result to int. The geometry helpers do their arithmetic in i64 and narrow through it at the end. These are GrowRect, FitSizeToAspect, FitRectToAspect, PlaceRect, SetVisibleRect and AlignDisplayWidth. Each result goes back into a RECT or SIZE, or is returned as an int. The grid model does the same with ClampToInt, and the box list does it with Sat32, which reaches the limits through numeric_limits. Nothing is broken. The problem is three private copies of one idea.

The shared geometry header already has SaturatedSum, which clamps a + b to the int32 range. The natural fix is to add the single-argument form there as SaturateInt32, a constexpr function returning std::int32_t. SaturatedSum can then be written in terms of it. The header is where RECT-level helpers such as InflateRect and UnionRect already live, so this file and the others can use it without a new include, though I should check that each one includes it. I considered just calling SaturatedSum(v, 0) at each call site. That works, but it reads as if something were being added, and the call sites here already do their own i64 arithmetic, so a plain one-argument form is clearer.

Every call here swaps Clamp32 for SaturateInt32 without changing the argument. Clamp32 returned int while the new function returns std::int32_t. Those are the same type on the targets this code assumes, because the old helper already cast to int after clamping to INT32 bounds. The values do not change. Each clamp of the i64 into [INT32_MIN, INT32_MAX] stays the same, including in AlignDisplayWidth, where rounding w up to a multiple of 4 near INT32_MAX can exceed the range and saturates to INT32_MAX. In FitSizeToAspect and FitRectToAspect, the std::max with 1 still happens before saturating. In PlaceRect, l + w and t + h are still formed in i64.

The float truncation helper in the CFRect file is the one place where behaviour really shifts. Its old TruncToInt mapped NaN to 0 and saturated to min+1 and max−1, presumably so that adding or subtracting 1 could not overflow. With a shared TruncInt that saturates to the full range, that file has to do its ±1 through SaturatedSum, and NaN still has to count as 0 there. Those results differ at the very edges from before: a left or top edge beyond INT32_MAX now ends at INT32_MAX−1 instead of INT32_MAX−2, and a right or bottom edge beyond INT32_MIN now ends at INT32_MIN+1 instead of INT32_MIN+2. The header also gains TruncInt, which gives INT32_MIN for NaN, and RoundPixel, which adds 0.5 and truncates. Those serve other callers, and in this file I only need SaturateInt32.

Edge cases in this file are all at the limits. An i64 above INT32_MAX must give INT32_MAX, one below INT32_MIN must give INT32_MIN, and values inside must pass through unchanged. Because SaturateInt32 is constexpr, I can pin those three cases with static_asserts next to its definition, and also SaturatedSum(INT32_MAX, 1).

For tests, I would reuse the existing cases for these helpers and add boundary inputs. AlignDisplayWidth(INT32_MAX, true) should return INT32_MAX. GrowRect with huge bounds and size should keep every edge within range, and PlaceRect with extreme bounds likewise. Across all of them the outputs should match the old Clamp32 results exactly.